When the program asks to quit, the quit never arrives if a paint is always waiting in the queue. Under Wine, showing each picture uncovers the window again and queues a new paint, so the game cannot exit. A lone waiting paint should not hold back the quit.

Right now plat_message_take hands out queued messages while g_count is above zero, and it only reports the quit flag once the queue is empty. That is fine until a desktop queues a new paint for every frame presented, as Wine does because each picture shown uncovers the window. Then a paint is nearly always waiting and PLAT_MSG_QUIT never comes out. I only want to loosen the rule for this case. When a quit is posted and the queue holds exactly one message, and that message is a PLAT_MSG_PAINT, the take skips the queue and returns the quit. The paint stays queued and is taken on the next call. Any other message, or a paint sitting behind other messages, still goes ahead of the quit. The header comments for plat_message_take and plat_post_quit, and the file's top comment, need updating to match.

The test should post a paint, then call plat_post_quit(5), and check that the takes come out as quit first, then paint, then nothing.